The wheel tool opened from the ツール menu can show, print and copy a proved wheel, but it cannot keep one as predictions. Users want to save the shown wheel as one batch of predictions for the next draw, stored alongside their other predictions so it can be checked later.

Today buildMenus calls WheelWindow::AddMenu with only the menu bar, the Help menu's action and the owner, so the window it opens knows nothing about where predictions are stored or which draw comes next. The wheel window is gaining a save button, and it needs a target for it. I'll build a WheelSaving in buildMenus and pass it to AddMenu. Its database callback returns predictionsDatabase(), nextDraw returns m_history.Latest() + 1, and saved emits predictionsChanged() so any open predictions views refresh.

I'm using callbacks rather than fixed values because the history can be reloaded, or the database location can change, while the menu stays built. The database and nextDraw callbacks are asked at the moment of saving, so the target follows the current history. If database or nextDraw is empty, the button stays disabled. Tests should check that a saved batch lands in the database under Latest + 1 and that the saved callback fires exactly once.